Hover borders on buttons (and frames round links) can stay drawn after the pointer is gone. This happens when the pointer leaves the window for the desktop or another window. It also happens when clicking a button opens a modal window, because the button that opened it keeps its border underneath. The border should clear in both cases, while persistent marks of a main window stay in place.

Today a hover mark is cleared only by a later mouse move inside the same form. Form::User_mouse_move and survol_deplacement hand the move to the Survol, and nothing tells the form that the pointer has gone away. When a click on Crecettes(1) shows a modal form, the button never gets another move, so its border stays visible under the dialog. I want a User_mouse_leave on Form that calls the Survol's Sortie. That should drop the transient marks and leave the Persistante ones alone. The Qt side then needs to call it on a Leave event on the top-level widget. For the modal case, Show(vbModal) should send the leave to the form the pointer was last over. That means keeping a file-level pointer to the last hovered form, and clearing it in the destructor so it never dangles.

The test should cover two things. First, after a mouse leave the button's mark is gone but List2's persistent tag "marque" is kept. Second, the mark is already cleared while the dialog is showing, not just once it closes. So the on_show hook records whether the border is still there at that moment, and the expected answer is no. Finally the main form is unloaded at the end of the test.